Every SVG image in the application (window icons, toolbar and flat buttons, term-list row images, the About tree's book images) is loaded as a plain icon at each call site, with its own ad-hoc code. SVG icon loading should go through one shared path, so it renders the same way everywhere and can be fixed or tuned in a single place.

Today each form builds its icons directly with QIcon from a resource path: the dictionary entry window and its thesaurus button, the thesaurus form, the main form and its three buttons, and the four row images in TermListModel. About's bookImage builds a QIcon by hand, adding the same file for both QIcon::Normal and QIcon::Selected so a selected node looks unchanged. Because the conversion from SVG to icon is scattered, any change to how SVGs are rasterised, such as scale handling, would have to be repeated in every file.

I'll add a small helper in the tolvane namespace, next to pixelFont. It takes a resource path and an optional list of modes, so bookImage becomes a one-line call instead of a special case. Then I'll route every SVG icon through it and include its header in each affected file. A test should check that a known resource gives a non-null icon. It should also check that pixmaps at the sizes used (16×16, 32×16, 40×17) are non-null, and that for bookImage the Selected pixmap matches the Normal one.